Printing the key list is rare, yet every start of the program pays to load the printing support it needs, which makes the window slower to appear. Printing should cost nothing until the operator actually prints. If printing cannot be made available then, the operator should get a readable error, never a crash.

Today `TfrmKeys::btnPrintClick` builds a `QPrinter` and a `QPrintDialog` itself. After the dialog is accepted, it fills a `QTextDocument` with `asText(m_rows)` in the system fixed font and prints it. Because of this, the executable links the print support directly, so the loader probably maps it at every start even though most sessions never print. I want the printing code in a library of the program's own that is loaded at the first print. `btnPrintClick` will only resolve an entry point, `sonavexPrintText` in `libsonavex-print.so`, and call it with the widget and the text. The dialog and document code, probably including the fixed font, moves into that library, and the build has to produce, export and install it while dropping print support from the main link.

`LateLibrary` already opens system libraries late. The program's own libraries live elsewhere, though, so I add a `ProgramModule::entry` lookup for them. It reports an error string, and I turn a null result into a `GeneralError` that starts with "Printing is not available: ". A test should pin down that the print and decoder entries are found, that a missing library reports "is not installed", and that a missing symbol reports "has no entry point". I also raise the startup benchmark to 30 runs, because a single start varies too much to show the gain.